Keyed overlay pictures sometimes contain tiny specks of the key colour inside the figure, where outlines and shadows nearly meet. When the key is made transparent, the background shows through those pin-holes. Small enclosed key-coloured patches should be painted over before the picture is stored. The large background around the figure must stay untouched.

Today a keyed picture is stored as it is made, and every pixel equal to the key becomes see-through, including isolated specks inside the figure. I will add a pass over the image's pixels that flood-fills each 4-connected patch of key pixels with an explicit stack, which avoids deep recursion on the large background. A patch is repainted only if it never reaches the picture's edge and is smaller than a minimum area. Touching the border is what marks real background. A plain pixel-by-pixel neighbour test would miss holes that are two or three pixels wide, and a larger morphological close would distort the outlines, so a filtered connected-component pass is the better fit. At an edge, the neighbour table falls back to the pixel itself. That pixel is already marked seen, so it is skipped.

In the storing code, keyed files call this with the key taken from the pixel at (0,0), which is probably always background. The minimum area is 24, and the fill is the outline colour carrying the top byte of the first non-key pixel. A test should show that a small enclosed hole gets filled, while a patch on the border or one of 24 or more pixels stays unchanged.